Converting a very small double to Currency fails: something like 1e-300 should simply round to zero, but DeDouble reports a conversion error instead. Any finite value that rounds to zero at four decimal places should convert cleanly, negative ones included.

DeDouble formats the value with std::to_chars in fixed notation, taking the shortest text that reads back as the same double, and rounds that decimal text. This avoids the binary error of multiplying by 10,000. The buffer holds 64 chars. A tiny magnitude such as 1e-300 written in fixed notation needs hundreds of zeros after the point, so to_chars runs out of room. The erro != std::errc() branch then treats an ordinary value as a failure.

I will keep the text-based approach, because switching to scientific notation or special-casing small magnitudes would make the rounding logic more complex. I will size the buffer to hold any double in fixed notation, and 512 chars is enough. The tests should pin down that 1e-300 gives ValorInterno 0. They should also check that a small negative value such as -0.00004 rounds to 0 rather than -1. The existing checks stay in place: NaN and 1e300 must still throw ErroConversao.